Reading a value from a player's INI file fails on files that common editors write. A UTF-8 byte-order mark hides the first section. UTF-16 files with a mark, in either byte order, are not read at all. Lines ended by CR alone run together. A NUL byte inside a value is kept, which cuts short every message that names the folder. A value of any length is accepted and echoed whole. The reader should handle these files the way the profile service does, and refuse an over-long value with a message that says why.

Today `ReadIniValue` walks the raw bytes it is given. It ends a line only at '\n', trims each line, tracks whether it is inside the wanted section and matches the key with `SameName`. It then trims the value and strips one pair of matching quotes. Nothing looks at the start of the text. A UTF-8 mark sits glued to the first line, so that line probably no longer reads as a section header, and a key in the first section is missed. A UTF-16 file is a run of bytes with a NUL between every character, so no header or key matches. A file that uses CR alone is one long line.

For the encodings I want a small public helper, `IniTextAsUtf8`, which callers can use as well. It turns a UTF-16 text (LE mark FF FE, BE mark FE FF) into UTF-8, drops a UTF-8 mark, and passes anything else through. Inside `ReadIniValue` I don't want to copy every file just to strip three bytes. So only UTF-16 goes through the conversion into a local string. A UTF-8 mark is just removed from the view, and plain text is untouched. The UTF-16 decoder joins a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD, and a trailing odd byte is dropped. Each code point goes out through a plain UTF-8 encoder. A character such as U+00E9 must come out as C3 A9, not as a raw Latin-1 byte.

For line ends I split at the first of CR or LF. With CRLF this yields an empty line between the two bytes. That should be harmless, since an empty line neither opens a section nor holds an '='. I still want the CRLF test case to confirm it. The alternative of treating CRLF as a unit adds branching for no gain.

On values, the profile service stops at a NUL, so I cut the value at the first '\0' before trimming. That way whitespace before the NUL goes too. Then I bound the length. A value longer than `kMaxIniValue` gets `std::nullopt`. If the caller passes a `problem` string, it is filled with "<key> is N bytes long; no folder's path is longer than <max>". The check uses a strict greater-than, so a value of exactly the maximum is still accepted. It runs after the NUL cut and trim but before quote stripping, so the quotes count toward the length. The new `problem` parameter needs a default of nullptr in the header so existing three-argument callers keep compiling. The header also has to declare `kMaxIniValue` and `IniTextAsUtf8`, and `<cstdint>` is needed for the fixed-width types.

I should check which callers have a reason to report a refused value and pass `problem`. Otherwise a too-long DatPath would look the same as a missing one.

The test should cover these cases:
- a UTF-8 mark with CRLF;
- UTF-16 in both byte orders built from the same text;
- a hand-written little-endian UTF-16 text with an LF-only line end and a non-ASCII character, to pin the UTF-8 output;
- CR-only line ends where a decoy section comes first, so section tracking is checked too;
- a NUL followed by junk.

For length, a value one byte over the limit must come back empty, with the exact message carrying 4097 and 4096. A value of exactly the limit must come back whole.